The cross-pane folder drag test carries its own hand-built xdo drag sequence and retry loop. The negative case, dropping onto pane 2's root, just sleeps a second and then checks the paste count. Other drag tests probably need the same gesture, so the retrying drag should live in the shared view-host test helpers. The negative check should also state plainly that the drop produced no paste, rather than only waiting out a timeout.

Today the test defines a local lambda that builds an xdo command string. It moves to the source, presses button 1, nudges by 8 pixels, moves to the target, then nudges by one pixel and releases, with sleeps between each step after the press. The positive case loops up to 3 attempts while g_paste.calls is still 0, pumping up to 3000 ms for a paste each time. The negative case drags once onto t2's root, pumps a flat 1000 ms with a predicate that never fires, and then checks that calls stayed at 1.

I want one shared drag helper, viewhost::Drag, that takes the source point, the target point, a completion predicate and an optional attempt count. It returns whether the predicate ever became true. The retry-until-predicate logic moves into that helper instead of being copied into every test that drags. The drop gesture must keep its extra small mousemove over the target, because the tree probably needs a second move to register the hover before the mouseup.

For the root drop I pass a predicate of g_paste.calls > 1 and limit it to one attempt. Retrying there would only waste time and could mask a stray paste. Wrapping the call in EXPECT_FALSE states the intent directly, and the existing EXPECT_EQ on calls stays. The positive case keeps its ASSERT_EQ of 1, so a helper that re-drags after success would be caught. The helper's default attempt count and timeout still need checking against the old 3 and 3000.